When the disk fills up while results are being saved, a half-written results file can replace the one from an earlier hand-in, and that earlier data is lost. A save that cannot finish should fail cleanly: the user is told it did not work, and the file already on disk stays exactly as it was.

The save path probably writes straight into the target key file, such as temp/lekt31.key. If the write fails partway, the old content is already truncated or overwritten. The save has to tolerate a short write. It should report the failure through the dialogs with a message containing "konnte nicht", return a SavedResults whose saved flag is false, and leave the earlier file untouched. The natural approach is to write to a temporary file beside the target and only rename it over the target once everything has been written and flushed. Checking free space up front is not reliable, so I'm not doing that. Every write and close result has to be checked, and a partial temporary file has to be removed on failure. The dialog flow also needs a look: the test expects exactly one question asked before the failure message.

To test this, I simulate a full disk without root access or a special filesystem. I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, so any larger write fails with EFBIG instead of killing the process. The child calls save() and exits with 0 only if the save was refused, the failure was reported, and one question was asked. The parent waits for the child and then checks that the target still holds its original bytes, including the non-ASCII byte and the CRLF.